In the AnsiToWide Windows-1252 test, the initializer for the expected string puts its first element u'A' straight after the brace, while the continuation line is aligned differently. The columns should line up, so the table is easier to read and matches what the project's formatter produces.

The test builds a std::u16string named expected from a braced list that spans two lines. The first line starts with u'A' and then the hex code points, each separated by a single space. The second line starts with 0x009D, indented to sit under u'A'. Because u'A' is shorter than the six-character hex literals, the entries on the two lines do not fall into matching columns. A formatter that aligns braced-list elements into columns, probably clang-format, pads the short u'A' with extra spaces so each later entry lines up with the one below it.

This is purely a whitespace change. The elements, their order and the EXPECT_EQ checks stay exactly the same, so what the test pins down does not change: bytes 0x80 and 0x9F map to 0x20AC and 0x0178, and the bytes with no Windows-1252 mapping pass through unchanged. I could instead write 'A' as 0x0041 so every entry has the same width, but keeping u'A' and padding it is smaller and matches the formatter's own output.